Several end-to-end tests that need a real X server repeat the same code: the check that fails or skips when no test display is set, the environment that points a started program at that display, and the copying and launching of the editor from the collection's folder. The copies already differ. The tests should share one implementation so that they all behave the same way.

In this test, startEditor copies KEEPSAKE_EDITOR_PATH into appFolder() with QFile::copy. That copy fails when the file already exists, so a second start in the same folder would return nullptr. It also never waits for the process to start. The other window test's copy already checks QFile::exists first and calls waitForStarted, so the two have drifted apart. The display guard in initTestCase and the DISPLAY and QT_QPA_PLATFORM environment setup are also written out again in several tests. I will move the launch into EditorFixture::startProgram, taking the environment as an argument and using the more careful variant. The environment goes into an inline realDisplayEnvironment() in the display header. The guard needs QSKIP and QFAIL to return from the calling slot, so it has to be a macro, REQUIRE_TEST_DISPLAY, not a function.

Here, X11WindowList still needs the display name, so I read realTestDisplay() again after the guard. The test should still fail when no display is set unless KEEPSAKE_ALLOW_NO_X=1. A startEditor call that returns nullptr should now mean the program did not start, which is stricter than before.